The condenser and evaporator windows accept a given that is positive but so tiny that the heat duty works out to exactly zero. Two examples: a condenser with Wc at the smallest subnormal (4.9e-324), or an evaporator with UA at that value. The window then reports a "solution" of UA 0.00 or Wh 0.00 with Q 0.00. That result is nonsense. These cases should be refused the same way a given of 0 already is, and tests should hold that behaviour in place.

The data-driven rows in TestForm6Form7 already cover zero givens such as "c2 UA 0", "c3 Wc 0" and "e2 UA 0". They do not cover a given that passes a greater-than-zero test but still makes the computed duty vanish. In condenser problem 1 with Tc,in 35 and Tc,out 35.1, Q = Wc × 0.1. With Wc at 4.9e-324 that product underflows to 0, and the window showed UA 0.00 and Q 0.00. In evaporator problem 2 with Th,in 17.5, Th,out 4 and Teva 3, Wh = UA / 2.674. With UA at the smallest subnormal that rounds to 0, Q follows, and the window showed Wh 0.00 and Q 0.00. The cause is probably that the solver only checks the raw givens, not whether the derived duty is still positive. I'm guarding the result in the engine rather than adding a minimum-value check on each box, because any future product or quotient could underflow in the same way.

I'll add "c1 duty underflows" next to the condenser zero cases and "e2 duty underflows" next to the evaporator ones. Each gets a comment naming the arithmetic that underflows and what the window used to display. The temperatures are chosen so every order check (Tc,out between Tc,in and Tcon, Th,out between Teva and Th,in) passes, which leaves only the underflow to refuse. The rows should pin down that no results are shown, in the same way the existing zero-given rows are expected to behave.